The header that declares the parameter-file operations has stray extra blank lines. There is a doubled blank line after the namespace opening and another before the command-function block. The spacing should be consistent with the rest of the file so it reads cleanly and diffs stay quiet. Nothing about behaviour should change.

This header declares the parameter operations inside namespace qev: the result-code constants such as QEVParamResultOK and QEVParamResultFailed, ParamSet, and ParamDelete. Right after the namespace opens there are two blank lines where the file elsewhere uses one. The same doubling appears between the ParamDelete declaration and the comment introducing the functions that print their own output and work on Ctx.CfgFileName. It looks like leftover spacing from earlier edits. It is purely cosmetic, but it breaks the file's single-blank-line rhythm between blocks.

I only collapse each doubled gap to one blank line, and I touch no declarations, default arguments or comments. I don't run a formatter over the whole file, because that could reflow the long ParamDelete signature and widen the edit. Since nothing compiled changes, no test is needed; a normal build confirms the header is still well formed. No other files need to follow.